Every large picture made from memory, such as a level backdrop, is decoded as soon as its on-screen size is known. It then stays in texture memory for as long as its handle lives. A game that creates all its level backdrops up front therefore holds every one of them at once. Decoding also briefly keeps a full-size RGBA copy beside the downscaled one. I want large pictures to take memory only while a sprite actually shows them. One that nothing shows should give its memory back behind the loading picture, and it should come back intact when it is shown again.

Today `SdlPicture::Decode` moves `encoded_` out before it decodes, so the encoded bytes are gone whether or not decoding works. `DecodeRgba` converts the surface to `RgbaBytes` and copies the whole thing into an `RgbaImage`. Only after that does `Decode` call `FittedSize` and `Downscale` on the full-size copy. This has two costs. Peak memory during a decode is two full-size buffers at once: first the SDL surface beside the full RGBA copy, then that copy beside the downscaled result. And because the bytes are discarded, a texture can never be rebuilt, so once a backdrop is decoded it is held until its handle goes away. `DecodePending` decodes anything pending with a known target, whether or not it is on screen.

The cause is that nothing ties the lifetime of a texture to whether it is visible. I will add a notion of "large", meaning a source of at least 1 << 21 pixels, which is about 8 MB decoded. Large pictures keep their encoded bytes, and they are decoded only once a sprite has shown them. A `shown_` flag set through `NoteShown` records that. `DecodePending` skips a large picture that is not yet shown. While the loading picture is up, `iSpriteRender` calls `DropLargeUnshown` with the sprites' shown textures. That destroys the texture of any large, decoded picture that none of them wears and clears `shown_`, so the picture goes back to pending and waits to be shown again. `Drop` does nothing when there are no encoded bytes, which protects pictures whose bytes were already released.

I drop only behind the loading picture, not every frame. Pictures that flicker in and out of view would otherwise be decoded again and again, and the loading screen is exactly the point where a level swaps its backdrop. I considered applying this to all pictures, but small ones are cheap to keep and costly to re-decode, so the size threshold is where keeping bytes around starts to pay off.

For the peak memory, I will move fitting into `DecodeRgba` through a helper that reads directly from the decoder's pixels and pitch. When fitting shrinks the picture, `Downscale` runs on the surface memory itself and no full-size copy is made. Otherwise the rows are copied once. The DDS path still produces its own buffer, which I then fit. I will also skip `SDL_ConvertSurfaceFormat` when the surface is already in `RgbaBytes`, which saves a second surface.

For edge cases, `encoded_` has to be cleared when the picture is small or when decoding fails. Otherwise a bad large picture would keep its bytes for nothing, since `failed_` stops retries anyway. `Decode` now reads `encoded_` without moving it. The limit is passed as zero when no fit applies. I will also check that the sprite side calls `NoteShown` for visible sprites, since that is where `NoteTarget` becomes `NoteUse`, and that it provides `ShownTextures`. The header comment should describe the new lifetime.

A test should use a 2048 x 1024 PNG on a sprite that starts hidden. After a present it is still undecoded. Once it is shown, it is decoded and drawn with the right colour. After it is hidden and the loading picture is rendered, `TextureSize` reports it as gone. When it is shown again, it decodes again with the right pixels.